The soak and endless-entry tests in this file still set TEMPO_TOUT as a wall-clock date plus one day. The deadline is now counted in milliseconds on a monotonic clock, so that date value no longer means anything. These tests need a deadline that never expires, so the pass counter alone decides when the search stops.

Right now `soak` and the EndlessEntry test set `TEMPO_TOUT = to_date_time(env().local_now()) + 1`. That is a day-fraction date meant as "a day away", with the comment saying the counter ends the run. The deadline has moved to a monotonic millisecond count. Elsewhere, callers write `env().monotonic_ms() + 5000` or `deadline_after(*op.limit)`, and the bench's `counted_now` returns `INT64_MAX` once its passes run out. A date value plugged into that comparison is a small number, so it probably reads as already past. The search would then time out on the first check and never reach the counter.

What these tests want is a deadline that never arrives, so I use `INT64_MAX` rather than `monotonic_ms() + something`. Nothing can overflow past it, and it states the intent plainly. I update the comment to "the counter ends it". The tests still expect `_TIMEOUT` with `Passes::count == n`, which means the stop comes from the Passes fake. I should probably check how that fake ends the run under the new clock, since nothing here shows it.